The window-level test fixture cannot check what the new menu entries open. It also cannot change the scripted machine before the window starts. Menu actions such as Read File, Configure Content, the help entries and Save/Load Settings now open files and links or depend on real ports. Tests need to see what gets opened and to adjust services per test.

Today the fixture builds a Services struct with stubs. open_with_default_app and open_url just return true and drop their argument. The fixture then constructs Application straight away. That was enough while nothing of interest went through those hooks. Now Application::connect_handlers wires up viewers, help windows, settings save/load and device tools, and a test has to assert which file or URL an action opened. So both lambdas capture this, append to new opened_files and opened_urls members, and still return true.

Some tests also need a different machine, for example real ports, before the window exists. I could add a flag per service, but I add one std::function<void(Services&)> adjust_services instead. It is called after the defaults are set and before Application is created, so each test sets it before setup and can override any field. It stays empty by default, so existing tests behave as before. This needs the functional header. Tests should pin down the exact paths and URLs recorded per menu entry.